The Print button in the late-potential analysis dialog is disabled, so a processed analysis cannot be printed at all. The standard report command is also hard-disabled. Users need the late-potential pages to open in print preview, landscape, with the pages the print options choose, and the standard report command should become usable again.

Today `IsEnabled` forces command 33939 to false. The comment says this is because the standard report's text pages are not drawn yet. Now that the results page is drawn, that special case can go, and 33939 falls through to the default rule: it is enabled if it is listed in `kCommands`. I should confirm it is listed. For printing, the measurement dialog already has a path in `PreviewMeasurementPicture`. It does nothing if a preview is already open. Otherwise it passes the job flags to a pure function in `zave::print` and hands the resulting action to `Carry`. I want late-potential printing to copy that shape exactly, not grow its own preview-opening code. The flag logic then stays in a pure function that can be unit-tested, and `Carry` remains the one place that opens the preview.

A second request while a preview is open is ignored, the same as for the picture. Other pieces have to change with this. The header needs the declaration, and the main frame and host interface need to forward the call. The view must count and draw the chosen pages. Page orientation must treat the new job as lying, and ending the job must not reopen the print menu. Tests should check:
- the flags and the `OpenPreview` action;
- the end-printing action;
- landscape orientation for every page;
- that the dialog's Print button is now enabled.